brovane-cli's commissioning records now have headings that are translated through the language files. The check that every language file carries each later text, and translates it rather than copying the English, does not yet cover those headings. A missing or untranslated heading in any language file should be caught just like the screen-reader and serial-link texts.

This file keeps kLaterTexts, the list of text numbers added after the dialogs' own texts. Each language file has to hold every one of them, and outside English each must differ from the English fallback. The list ends at 231 and has no 208 or 209. Its comment still describes the serial link's words as 200-207, though the list also holds 210-231. The new commissioning-record headings are numbered 232 to 254, so they are not checked at all. A language file could leave them out, or keep the English wording, and nothing would complain.

I am extending the list to include 232 through 254, one entry per number. That matches how the array already spells out each entry. I am also rewriting the comment to give the real ranges. Whatever test walks kLaterTexts will then require all 23 new headings in every language file and flag any that match English, except in English itself. I still need to check that each language file really contains those numbers. Otherwise the extended check will fail on them.